The notification pop-up always lands in the bottom-right corner of the available screen area. When the tray icon sits in that corner inside the area, the pop-up covers it, so the user cannot see or click the icon while the pop-up is shown. The pop-up should move clear of the tray icon but never leave the available area. When there is no tray icon, or it is elsewhere, placement stays as it is today.

Today `WindowPlacement::notificationPosition` takes only the available rectangle and the pop-up size. It puts the pop-up near the bottom-right corner, and the existing test checks that it stays inside the area. The function knows nothing about the tray, so any overlap with the icon goes unnoticed. I will give it the tray icon's rectangle as well. An invalid rectangle, or one that stays more than a few pixels from the corner position, keeps today's result: the 1366×768 screen still gives (1151, 653), even with a tray just below and apart. When the tray does meet the pop-up, I move the pop-up vertically only and keep its x position. It goes just above the tray when the tray is in the lower half of the area, and just below it when the tray is in the upper half. Moving sideways, or always moving up, could push the pop-up off the area when the tray sits near the top.

After the move I clamp the position back onto the area. When the area is smaller than the pop-up, the position falls to the area's top-left, (0, 0) in the test. The callers also need a look so they pass the real tray icon geometry. The data-driven test pins the exact positions and checks two things. With a valid tray, the pop-up never meets it. Whenever the pop-up fits, it stays inside the area. It covers a tray under the corner, a wide tray area, a tray in the upper half and an undersized area.